The touch test harness can't simulate the system taking a finger away mid-gesture, and it can't release every finger still down at once. Without that, a cancelled drag is untestable, and the drag view can be left stuck midway, never settling open or closed. Tests need cancellation, and cancelled drags must settle at the nearer end.

Right now sendTouch takes a phase, a screen point and a finger number, and a Began on a finger that is already down ends the old touch first. Its header comment says nothing about Cancelled, and nothing in the header ends every active finger at once. I'm documenting Cancelled as the system taking the touch away: the touch's recognisers cancel or fail, and its view gets touchesCancelled instead of an end. I'm also adding liftTouches and cancelTouches. Both share one helper that snapshots each finger's last screen location first and then calls sendTouch per finger, so the touch map isn't modified while it is being walked. Each returns the finger count, which tests can assert on.

FlintDragView's handleDrag needs a Cancelled/Failed branch. It picks whichever end is nearer along the drag axis and keeps the current state on a tie. Tests should pin down both sides of the midpoint, the exact tie from each starting state, the haptic after settling, and cancellation caused by disabling the recogniser mid-drag.